Any window or output that follows the reservation list has no way to learn that the list was refilled. It also cannot tell what the list currently shows: a date range or every reservation. Export and print need a heading, and other views need to update when the list changes.

Today every refill of the reservation list goes through Form1::fill. It calls fillList with the statement and then selectFirstAdded, and it tells nobody afterwards. Nothing records what the list holds either. listRooms and PushButton5_Click only pass a procedure name and a statement lambda. New consumers such as CSV export, print and the availability window probably need a caption and a refresh cue. I'll emit a reservationsChanged signal at the end of fill, after the selection is restored, so listeners see the final state.

I'll set an m_listTitle member in each caller before calling fill. listRooms uses the picker texts, "Reservations %1 to %2". PushButton5_Click sets "All reservations". Building the title inside fill would mean threading it through the procedure name, and the callers already know their meaning. Any other path into fill, such as day views, will also need to set the title, and that still needs a look. The signal and member have to be declared in the header. A test should check that one signal fires per refill and that the title matches each button.